The tasks store and the reminders store each carry the same hand-written code for running background remote attempts: counting them, protecting against the store being destroyed, and logging failures. The two copies differ only in the log tag. I want one shared mechanism so the behaviour stays identical in both stores and is fixed in one place. The pending count that tests wait on must keep working.

Right now TasksStore::spawn increments an int `background_`, copies the `alive_` shared_ptr<bool>, and co_spawns the work on ctx_.io. Its completion handler returns early when the store is gone. Otherwise it decrements the counter and logs any std::exception with spdlog::warn under a "[Tasks]" prefix. The destructor exists only to flip `*alive_` to false. RemindersStore has the same body with "[Reminders]". Keeping these two copies in step by hand is fragile. A fix to the lifetime guard or the logging in one store could easily miss the other.

I'm moving this into a `store::BackgroundWork` member that is built with the tag name. Both stores' spawn methods become one-line forwards that pass ctx_.io. pending_background() returns background_.running(). Both destructors become defaulted, and the alive_ flags go away. That only works if the member's own destruction covers what the explicit destructor used to do, which I need to confirm. The new type has to keep three behaviours: nothing is touched after the owner dies, the counter drops only on completion, and non-std exceptions are not caught, as today. Tests should check that pending_background returns to 0 after both success and failure. They should also check that destroying a store with work still in flight does not crash when that work completes.